Tests of the stock balance queries have no shared, known stock history to run against. Each test would have to build the medicines, manufacturers, receipts, batches, issues and write-offs tables itself, which is long and easy to get subtly wrong. The balance builder now takes options, and the year list for the dispensary register changed too, so we need a common small stock history that any test can load into an open database. It should cover dated and undated opening batches, approved and draft documents on both sides of a cut-off day, and the second quantity column, with the expected balances written down.

The test support library already gives each test program its own folder and settings, plus log helpers such as LogPath and LogTexts. It has nothing for stock data. BuildStockBalanceQueries now takes a StockQueryOptions instead of a cut-off date and an optional medicine, and it only remakes "ost1" when perBatchQuery is set. So I want its tests to run against one fixed history rather than each building its own. A free function next to LogTexts that takes a kv::dao::Database and fills it fits the existing style. The header only needs a forward declaration of Database, and the source file includes the DAO database header.

The tables follow the columns the balance queries use. meds carries IDM, mname and status. zavod carries IDZ and the names. receipt carries rdate, a BIT status and the oddly named №docum. storage carries IDM, quantity, status, rddate, id_receipt, seria, cost, date_realization, IDZ and a second quantity, quantity1. The issue side is expence_docum and expense, and the write-off side is spisanie and spisanie_point. I keep the column names exactly as the queries spell them, including expence_docum and the capital S in Status. Anything else would just make the queries fail inside their own try blocks and leave the query silently missing.

I pick the history so that each branch of the "prihod" condition is hit. Batch 1 is an opening batch (storage status -1) with a Null rddate, so it falls back to 01.01.1990 and always counts. Batch 5 is an opening batch dated 20.05.2024. Batches 2 and 3 come from April receipts, one approved and one draft. Batch 4 comes from an approved May receipt. Issue documents are approved on 20.04 and 15.05, with a draft on 21.04. Write-offs are on 25.04 and 25.05. I work the results out by hand and record them in the header comment. On 01.05.2024, batch 1 has 7 and batch 2 has 18, and batch 3 never counts because its receipt is a draft. On 01.06.2024, batches 1, 2, 4 and 5 have 6, 14, 30 and 5.

quantity1 needs care. For batch 1 it is 12, which differs from quantity. For batch 2 it is left out of the INSERT so it stays Null. For the others it equals quantity. That lets a test tell which quantity column a query reads and how it treats an empty one. Which option chooses that still needs a look in the builder.

The statements are plain Jet SQL in one static array, run in order through Execute. Dates use the #MM/DD/YYYY# form and booleans are written as -1, 0, True or False, as the engine accepts. Because the literals hold Cyrillic names and the № sign, I convert each one with QString::fromUtf8 rather than Latin-1. I add no error handling. If a statement fails, Execute probably throws and the calling test fails loudly, which is better than going on with a half-built history. The ids rely on COUNTER starting at 1 in a fresh database, so the fixture must be applied to empty tables.

Tests built on this should pin down the balances per batch at both cut-off days. They should check that draft receipts, draft issues and later documents are excluded, that the undated opening batch is counted, and that the second quantity gives 12 for batch 1 and an empty value for batch 2.